Several dialog tests each carry their own copies of the same small helpers: looking up a dialog control by resource ID (failing hard if it is missing), dumping a tree view's rows as text, and reading a file's bytes. The copies have drifted in signature. I want one shared set that every test uses, so fixes and changes happen in one place.

Right now this test file defines Control as a template taking a const QWidget pointer, calling findChild with the ID as the object name and calling qFatal when nothing is found. It also defines Rows, which collects every column of every top-level item, and ReadAll, which returns the file's bytes or "<missing>" when the file cannot be opened. The rip and open dialog tests have near-identical copies, but their Control takes a const QWidget reference. So the shared helper probably needs both a pointer and a reference overload, and each call site can stay as it is. The shared ReadAll has to keep the "<missing>" fallback exactly, because existing comparisons may rely on it.

Each test then includes the shared support header and drops its local copies. The main window commands test has its own Rows with a different meaning: it joins only the ID and Program columns and returns a QStringList. Once the shared Rows is included, that name would clash, so I rename it IdsAndNames and update its call sites. The existing tests already exercise these helpers, so if they build and pass unchanged, the move is done.